When the program is installed somewhere the user cannot write, playback fails. The working files (TMP1/TMP2 .VOB or .MPG) always go to the program's own folder. They should go to a per-user folder that the user can write, which may not exist yet. A portable copy should keep writing beside the program as it does today.

Right now clearWorkingFiles and removeWorkingFiles both take the program's folder. clearWorkingFiles appends the two working-file names for the chosen kind and deletes them. removeWorkingFiles deletes all four names at exit. Both assume the folder exists and is writable, and that is false for an installed copy run by an ordinary user. The files should go to the user's cache folder instead. The callers will pass workingFolderOf(shell), which falls back to programFolder when workingFolder is empty, so a portable copy behaves as before. The parameter becomes workingFolder so the name is honest.

A user folder may not exist before the first playback. So clearWorkingFiles creates it, using createFolders from the user-folders header, before removing and returning the paths. Doing that here, and not at startup, means nothing gets created unless playback is actually used. removeWorkingFiles only deletes files, so it needs no folder creation. Settings saving needs the same guard on its own parent folder. A test against an installed program should show that the working file lands in the user's folder and that the settings survive from one run to the next.